The test double for system services cannot say which file type the user picked in a save dialog. Exports now need to know that type. Tests should be able to script a type along with each answered path, so that type-dependent export behaviour can be checked.

Today ScriptedServices::saveFileName records the prompt in filePrompts and returns the next scripted path, or an empty string when none is queued. The Services interface probably now takes an optional out-parameter for the chosen filter, and askFile passes it through. The fake has to accept that parameter and fill it in. I am keeping a fileTypes_ list that runs alongside files_, and answerFile gets an optional type, so existing tests that script only paths still compile. When the scripted type is empty, I report the first entry of the filter, meaning the text before the first ";;". That is the default a real dialog would show.

Both lists must stay in step. I only take an entry when files_ is non-empty, so a cancelled box leaves the queue alone. A caller may pass a null chosenFilter, so I check it before writing. Tests should pin down three things. An explicit type comes back unchanged. An empty type falls back to the first filter. Because askFile now loops on refused files, the next path and its type are taken together.